The status page shows each line as only up, down or reopening, with its last error and no time attached. Nothing shows how each PLC behind a line is answering, whether it has been demoted, or when it last succeeded. You also cannot see how loaded a line is. Uptime appears as a raw count of seconds, which is hard to read after a few hours.

The page should list every PLC with its health state, since when it has been in that state, its route, its last success, its last error with time, and its demotion count. Each line should show its request rate and the share of time it is busy. Line errors should carry their time, and uptime should read in days, hours and minutes.

The page fills its tables from the status JSON through a small `fill` helper. The summary line prints `Math.floor(s.uptime_s)` followed by " s". The lines table ends with a last-error cell that holds only the message text, or "none" in grey. The state badge uses CSS classes for `up`, `down` and `reopening`, so I take it that `badge` sets the state name as a class. The JSON now carries more than the page shows. Each entry in a line's `plcs` array gains `state`, `since`, `last_success`, `last_error` (an object with `what` and `at`) and `demotions`. Each line gains `requests_per_s` and `busy_share`.

I want the PLC data in its own table, not squeezed into the lines table. A line can have several PLCs, so one row per line cannot hold them. The units table is a poor fit as well, because several units can share a PLC and its health would repeat on every one of them. I build the new table with `s.lines.flatMap(l => l.plcs.map(p => [l.name, p]))`, so each row knows its line. The row id is "plc-" plus the line name, a dash and the PLC name, which follows the "line-" and "unit-" ids already in use.

The PLC states are answering, silent, demoted and unknown, and each needs a badge colour. Answering shares green with up, demoted shares red with down, silent gets an amber close to reopening, and unknown gets grey. The route cell reuses the existing `backup` class, so a PLC on its backup route stands out the same way here as elsewhere on the page.

Null handling comes next. A PLC that has never answered has a null `last_success`, which I show as "never" with the `none` class. A PLC with no error has a null `last_error`, which I show as "none". Otherwise I show the `what` text, then " at ", then the time. For the lines table I append " at " and `l.last_error_at` to the message. I still need to check that the line object carries that field under that name, because without it the page would print "undefined". `busy_share` is a fraction, so I multiply it by 100 and round it. `requests_per_s` gets two decimals.

For uptime I add a `duration` helper. It floors the seconds and returns "N s" below a minute. Past that, it gives days, hours and minutes while dropping the larger units that are zero. Once hours appear, "0 min" still shows, so the text keeps the same shape as time passes. I also add two header cells for the new line columns, so the lines table keeps the same number of headers as data cells.

A test should load the page against a fixed status document. It should check the PLC rows by id, the badge class for each state, and the "never" and "none" fallbacks. It should check that a backup route gets the backup class and that the line's new cells read as expected, for example a busy share of 0.25 showing as "25 %". `duration` needs its boundaries pinned: 59 gives "59 s", 60 gives "1 min", 3600 gives "1 h 0 min", and 86400 gives "1 d 0 h 0 min".